Suite holders currently release their suites from their static destructors whenever the module unloads. That runs in the DLL detach under the loader lock, where calling into the host can deadlock. Destroying a holder should never call the host. Every suite still held must be given back earlier, including the three that ReleaseAllSuites leaves held.

Right now a holder's destructor calls Unload unless g_hostCallsClosed is set. DllMain sets that flag only on a process-exit detach, meaning one where reserved is non-null. On an ordinary module unload the destructors still call the host's ReleaseSuite inside the detach, under the loader lock. That is the deadlock risk. Refining the flag logic can't fix it, because no detach is a good time to call the host. So I make the destructor defaulted, and I remove the flag from the header, this file and DllMain. Once that is done, every suite has to be returned before the detach. ReleaseAllSuites covers 18 holders but leaves sPSBuffer2, sPSBufferProcs and sPSJavaScript3 held. I add ReleaseHeldSuites, which runs ReleaseAllSuites and then unloads those three in that order.

Callers at shut-down, and entry calls that acquire suites while the plug-in isn't started, probably need to switch to the new call. I still have to check them. I'll also update the ordering comment so it refers to the host's holder table. The tests should pin down two things. First, that the three leftover holders are released exactly once, in that order. Second, that destroying a loaded holder makes no host calls and leaves the suite held.